Each option of the age purge is described twice: once in the usage text that the printing functions build, and again, separately, for the manual page. The two copies already disagree in places, and every change to an option means editing both by hand. I want each option of this purge described in one place, with its usage lines and its manual paragraph side by side, so that the --help output and the manual page's synopsis and OPTIONS can no longer drift. The --help output should keep saying what it says today, with the real file names for each program.

Today this file has its own printSynopsis and printOptions, wired into kAgePurge. printSynopsis formats a fixed three-line synopsis with the program's name, and the dash options are spelled out inside it. printOptions works out the data and backup names with programFile(program, ".bin") and ".old" and prints the intro and the D=, P= and V lines with those names and program.recordsName filled in. Nothing here gives the manual page any of this, so its paragraphs are kept by hand elsewhere.

The shared options header now gives an OptionText row: the word, the usage lines with "\n" where a line breaks, and a roff paragraph. It also gives shared printSynopsis and printOptions that build the text from a table and substitute @NAME@, @DATA@, @BACKUP@, @MARK@ and @RECORDS@. So I replace the two functions with a kOptions table of D=days, P=directory and V. The intro becomes a usageIntro string that uses @DATA@, @RECORDS@ and @BACKUP@ where it used printf. I could keep printOptions here and only move the page text into a table, but then the usage lines would still be typed twice. The mail purge gets the same treatment, so both kinds read alike.

The option text starts at column 15 today (two spaces, the word, padding), so I give the table a usageColumn of 15. Then the continuation lines of D= still line up with the text after the word. The usage strings lose their indentation and rely on the printer to indent after each "\n". The synopsis now comes from the rows plus the shared dash options, wrapped within 79 columns. Its line breaks may not match the hand-made three lines, and I should check that this is acceptable. The names must still come from the program at run time, because this kind serves more than one program; a literal file name in a row would be wrong for the others.

A test should compare --help output for each age program with the expected text: the intro naming the real data, records and backup files, and the option lines aligned at column 15. It should check that no @…@ placeholder is left, and that synopsis lines stay within 79 columns. The generated manual page should be checked too, for its D=, P= and V paragraphs with the names substituted.